The main window owns every piece of declaration state directly: two database connections, seven datasets, the current tax number and the start-hint flag are all its own fields. The tests reach straight into those private members to check them. This makes the window hard to change and ties every test to its internal field names. I want the declaration data and the reference lists grouped behind the window's public surface. The window tests should check the same behaviour through that surface: initial queries, closed datasets, closed connections on exit, and errors that leave the store open.

Today the MainWindow constructor builds two Connection objects and seven Dataset objects through a local dataset helper. It names them ADODataSet1 to ADODataSet7 and gives the children, table1 and table2 datasets a starting command text filtered on AFMYpox='0'. The tests read these objects and m_currentTaxNumber, m_showStartHint, m_referenceConnection and m_declarationConnection as plain members. That only works because the tests have private access. Any reshuffle of the window's fields breaks them, even when the behaviour stays the same.

The window is being split. The declaration side, meaning its store connection, the children, table1 and table2 datasets and the current tax number, moves under a Declaration object. The two lookup datasets and their read-only connection move under ReferenceLists. MainWindow then creates one of each with itself as parent. This test file has to follow that split. Where the check is about declaration data, I go through declaration(): taxNumber(), children(), table1Rows(), table2Rows() and store(). For the exit test I use referenceLists().isOpen() and declaration().store().isOpen(). The start-hint flag becomes startHintPending() and setStartHintPending(false).

For the two reference datasets and the person-row dataset I use findChild by object name, not new accessors. The reference lists probably do not need to expose their datasets to the rest of the program, and adding getters only for tests would undo the encapsulation. The object names are part of what this file already checks: the loop over ADODataSet1 to ADODataSet7 asserts that each can be found as a Dataset under the form. Both new objects are parented to the window, so a recursive findChild still reaches them. The same reasoning applies to ADODataSet3 in the error test, where I break its command text on purpose to provoke "no such table: no_such_table".

The starting state still needs pinning. Before any declaration is open, the tax number is empty, and the three declaration datasets carry exactly the same literal command texts as now, including the uppercase "SELECT * FROM TABLE2" for table2. The children dataset is not active. After the reference lists fill the combo boxes, ADODataSet1 and ADODataSet2 must be closed again. On exit with nothing open, both connections end up closed and generaldata stays empty. When a dataset query fails inside a command, the message is shown, the rest of the command does not run, and the declaration store stays open.

Other places move with this. The MainWindow source loses its direct dataset construction and opens the store and the reference lists through the new objects. It also sizes itself from menuBar() rather than a stored menu pointer. The other test files that touched m_generalPage, m_pages, m_exportAction or the connections switch to generalPage(), pages(), findChild on N10 and declaration().store(). The export test's window no longer calls loadDeclaration itself after opening. I still need to check that every remaining private-member access in the tests is gone, so the friend access can probably be dropped.

This file's tests should keep asserting the same observable behaviour through the new surface, without changing any expected value. If they pass unchanged apart from how they reach the objects, the split has not altered the starting queries, the closing of the reference datasets, the exit path or the error handling.